The Renju game only plays on a 19×19 board. Players want to choose the standard 15×15 renju board from the Setup menu. They also want two display options they can switch on and off there: board coordinates along the edges, and numbers on the stones. They also want a way to ask the computer for a hint during play, from the game menu or by pressing H. Each option should show its current state as a check mark in the menu.

The command handler in the board view routes menu IDs such as UNDO and the three rule items to their actions. The update handler reports check state, for example comparing g_rule against id - cmd::RULE_BASIC. There is nothing for board size, coordinates, move numbers or hints. The command IDs, menu items and the H accelerator are being defined elsewhere, along with the globals g_boardChoice, g_showCoordinates and g_showMoveNumbers in game state. So here I need to wire the cases in both handlers. Choosing a board size only records the choice in g_boardChoice and does not redraw. The constructor's reset reads that choice through ResetBoardsOfSize, so the size applies when a board is next set up, probably at the next new game, rather than in the middle of a game. The two display toggles flip between 0 and 1 and call Invalidate, because the paint and grid code reads them directly. HINT calls an OnHint method that I still have to write.

The update handler checks BOARD_15 against SMALL_BOARD_SIZE and BOARD_19 against BOARD_SIZE, so the two size items behave like a radio pair. I include board_size.h for those constants. A test should cover three things. A 15×15 game should keep its size through save and open even when the menu holds 19. A pasted move list should be read on the menu's board. The menu checks should follow each toggle.